Reshape computes element counts in 32-bit arithmetic and lets them wrap. An input or target shape whose element count is larger than a 32-bit value can hold produces a wrong count, so the reshape can quietly yield a nonsense shape or give a misleading mismatch error. Such shapes should instead be rejected with an overflow error that names the offending dims and says their element count does not fit in 32 bits. This matters for -1 inference, for mismatch checks, and for both the static shape-inference and calculate-shape entry points.

Today `countOf` multiplies the extents into a `uint32_t`, so the product wraps modulo 2^32. `reshapeDims` uses that count as `remaining` for the inferred -1 dimension and again for `inputCount` and `outputCount`. A [65536,65536] input counts as 0, so a -1 target infers 0. A [65536,65537] input counts as 65536 and silently matches a target of {65536}. A small input reshaped to {65536,65536} is compared against a wrapped output count. None of these raises an overflow error.

I want to keep the 32-bit return type, since counts are 32-bit everywhere downstream. The product gets built in `uint64_t` and checked after each multiply; if it exceeds `std::numeric_limits<uint32_t>::max()`, I throw `std::overflow_error` through `throwError` with the method and prefix from `ReshapeMessages`. That means `countOf` needs the messages as a parameter, and all three call sites must pass them. Checking after every step rather than only at the end matters because 64 bits can wrap too with enough large extents. A zero extent makes the true count 0 even when earlier factors overflow, so I return 0 early if any extent is zero rather than refusing a legitimate empty tensor. For the message I format the dims with `printDims` into a string helper, so the text reads like "[65536,65536]".

The test should cover three cases: an overflowing input with -1, an overflowing input with a plausible-looking target, and an overflowing target from a small input. The last must fail on the output count. Each case should check the exact message through both `calculateShape` and `inferOutputShapes`, with their different prefixes.